Monochrome pattern brushes in EMF files (EMR_CREATEMONOBRUSH) do not paint correctly. gnuplot writes them as 1-bit patterns with no real colour table, and today they go through the same path as ordinary DIB pattern brushes. Their fills therefore come out in the wrong colours, or not at all. GDI paints a monochrome brush's 0 bits in the current text colour and its 1 bits in the current background colour, at the moment of painting. Playback should do the same, so that these plots render as they do on Windows.

Right now EMR_CREATEMONOBRUSH and EMR_CREATEDIBPATTERNBRUSHPT share the same case in Play, and CreatePatternBrush treats both alike. It reads the DIB placement, hands the info and bits to ReadDib, and stores whatever bitmap comes back as a plain brush. If ReadDib fails it stores TOtherObject. For a mono brush written with DIB_PAL_INDICES, the data after the header is not a usable colour table, so the palette ReadDib builds is probably meaningless. Even when it works, the colours are fixed when the brush is created. GDI instead takes them from the text and background colours each time the brush paints, and those can change after the brush is selected.

I'll pass a monochrome flag into CreatePatternBrush from the switch. When the flag is set, I'll call a new ReadMonochromeDib. It copies the header, zeroes the colours-used field, and appends its own black/white table, ignoring whatever follows the header. It gives back nothing unless the bitmap is 1-bit, and then I fall back to the ordinary ReadDib path. The result goes into the object table as a separate TMonoBrush variant rather than a TBrush, so the device context knows to recolour it. Selecting one sets a pattern brush and remembers its pattern in MonoPattern. Selecting an ordinary brush clears it. Draw and DrawWithoutOutline then recolour the pattern through Painting, setting index 0 to the text colour and index 1 to the background colour. I could bake the colours in at creation instead, but that would be wrong as soon as SETTEXTCOLOR changes between fills. Every switch over TGdiObject also needs a look for the new alternative.

The test should build a 2×1 one-bit brush with no colour table and select it. It should set the text and background colours, fill a rectangle, change the text colour, and fill again. For each fill it should check that the 0 pixel takes the current text colour and the 1 pixel the background colour.